Every accepted HTTP or SOCKS5 proxy connection currently holds its own copy of the front-end's context and credentials. For an idle connection that copy costs more memory than the rest of its state. Connections of one front-end should share a single read-only copy.

Today HttpProxy and Socks5Server keep a ProxyContext in shared_. Their make_context() and credentials() methods call front_end_context and front_end_credentials again for every accepted socket. The connection coroutine then owns the resulting ProxyContext and optional ProxyCredentials by value for its whole lifetime, including the long relay. Nothing about these values differs between connections of the same front-end, so each copy is waste. I put the context and credentials together in one immutable struct, built once per front-end by a template helper next to front_end_context. Each connection gets a shared_ptr to const, so it holds a pointer and a refcount instead of a full copy. Keeping the values per connection and only trimming them would not get rid of the duplication.

The handler signatures change. handle_http_connection and handle_socks5_connection take the shared pointer, and the SOCKS5 default credentials argument goes away. Callers, and probably tests that call the handlers directly, need a look. The front-end classes drop make_context and credentials, and their headers need <memory>. Because each connection holds its own shared_ptr to the pointee, it stays valid while connections run, even after a server is destroyed. Tests should check that auth is still enforced when a section has credentials and not enforced when it has none, for both front ends.